The battle state keeps its change-request bookkeeping in one flat four-integer array, changeState. Positions inside it are named by separate index constants, and the values are 0/1 flags or a marker for what the change chain follows. The move totals and values are also arrays indexed by side minus one. Code and tests are hard to read, and mixing up an index is easy. The bookkeeping should be expressed through named fields with proper types and indexed by side constants. Behaviour must stay exactly the same, and the tests should read in the new terms.

Today ChangeChain and TurnFlow read and write changeState through constants such as kPlayerChangeAsked, kComputerChangeAsked, kChangeStepOpen and kChangeChainAfter. The tests cannot use those names and poke raw positions instead. They write changeState[0] = 1 for the player, changeState[1] = 1 for the computer, assign {1, 1, 0, 0} for both, and check changeState[2] == 0 for a closed step. So a test has to know the array layout, which is exactly the sort of thing that silently breaks. The same off-by-one pattern appears in moveTotal[side - 1] and moveValue[side - 1] in the move step.

I am replacing the array with a changeRequests member. It has asked, an array indexed by kPlayer/kComputer holding bools, stepOpen as a bool, and after holding kChangeAfterMove or kChangeAfterFight. The move arrays become moveTotals and moveValues, indexed directly by side. I prefer this to simply exporting the index constants to the tests, because the fields carry their own meaning and types. A bool cannot hold a stray 2, and the conditions read plainly. One consequence is that computerCheck's second branch, which compared asked to 0 explicitly, collapses to a plain else. With a bool the two are equivalent.

In this test file I translate each setup and assertion. The defeat test captures the two asked flags instead of changeState[0] and [1]. The chain tests set asked[kComputer] or asked[kPlayer] to true. The both-sides case assigns asked as {{true, true}}, with double braces for aggregate init of the inner array. That assumes asked has two elements indexed by the side constants. kPlayer and kComputer map to 1 and 2, but I need to confirm it against the state definition, because other per-side members like hpBarStep are indexed the same way. The end-of-chain check becomes EXPECT_FALSE on stepOpen, matching step() clearing it before queuing FightsBegin or ChangeDoneTurnEnd.

Elsewhere, the move-step test checks asked[kComputer] after a computer change choice and moveValues[kPlayer]. TurnFlow's moveChecked and changeAfterFight set after. The autoplay loop and field counts also move to named members, cardRows.last and fieldCount. I still need to look at the state's reset and initialisation so the new fields start false and zero. I also need to check any save or serialisation code that might have copied the old array.

The tests should keep pinning down identical behaviour. The chain code sequences {21, 18, 19, 20} and {21, 20} stay the same. So do the front slot chosen, the player processed before the computer when both ask (sides {1, 2}), and the dice portrait following the front character. The step must be closed once the chain finishes, and the dialog opens once after the automatic-choice delay.